Some lines in the test files run past the project's line-length limit. One example is the compound-assignment check in expectWraps. The format checker flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit without changing what any test checks.

In expectWraps, the second EXPECT_TRUE chains six compound assignments on c. They run from c += b down to the two divisions, c /= two and c /= b, and the last three sit on one continuation line that is longer than the limit. The same kind of overlong line turns up in the other test files: a conditional expression inside EXPECT_EQ, a two-clause equality check, an initializer list of angle-range cases, and a long expected stderr string. The cause is only length, not logic.

I will break the line after a logical-and, so the final (c /= b) clause moves to its own line, indented to match the other clauses of the condition. I will not split the assertion into several EXPECT_TRUE calls. That would change the failure granularity, and it could affect ordering, because c is mutated step by step and && short-circuits. So the evaluation order and the expected values, such as (top - 3) / 4, must stay exactly as they are. No new test is needed; the existing suite should still pass unchanged, and the formatter should report nothing.